The unit tests for the text helpers have grown long and repetitive. Each GetKeyValue quirk has its own test, tables are spread over many lines, and the argument order in the assertions differs from the rest of the suite, which is being tidied up at the same time. I want this file trimmed to a compact set of table-driven tests. It should keep the behaviours that matter, above all the fuzzer-found GetKeyValue case that used to hang. Failures should still name the case that broke. The goal is a file that is quick to read and cheap to extend.

Today the file spreads GetKeyValue over five tests: capability lookups, name trimmed but value not, the version line with a blank as assign, keys that start with a separator, and empty inputs. Each builds its own calls or table. ParseInt, ParseResolution, ParseLeadingInt, Split and Trim each have a multi-line struct table, and FormatString has three small tests. Every assertion puts the actual value first and the expected value second. The tests elsewhere in the suite being reworked alongside, like the mutex test's EXPECT_EQ(0, failedLocks.load()), put the expected value first. The two conventions clash.

My plan is to fold all the GetKeyValue tests into one table whose rows carry a short name, the text, key, assign and separators. SCOPED_TRACE then reports the row's name, not a rebuilt string. The capability separator set becomes a local in that test instead of a file-level constant. I keep the comment about the capability-string fuzzer, because that row guards against a search that finds a key starting with a separator at the same place in every round. One row is enough for it, the " Tilt " key, alongside the "," key and the ";y" key with "=" as separator. The plain "Tilt" lookup that used to sit in that test is still covered by the "middle" row.

I don't parameterise the whole file with a fixture or TEST_P. These are pure functions, and a plain array plus a loop is shorter and fails just as clearly. For the small tables in ParseLeadingInt and Split, a std::pair array with a streamed message is enough. ParseInt keeps its struct because it needs three fields. Its table shrinks to fourteen rows: sign handling, leading zeros, blank or trailing junk, a double sign, a decimal point, hex, and both int bounds. I keep the value-untouched-on-failure check, where value starts at 99 and must read 0 when the parse fails. The test name now says only one sign is accepted.

Edge cases I want to keep: Split's line-read semantics, where an empty text gives no pieces, a trailing delimiter is dropped and leading or doubled delimiters give empty pieces. For GetKeyValue: a value at the very end of the text, assign as the last character, a longer key that ends in the searched key answering first, a key without assign being passed over, \r\n as separators, and any empty argument giving an empty value. ToLower collapses to one assertion. It shows that only A–Z change and that punctuation, digits and UTF-8 bytes stay as they are.

The FormatString checks shrink to the null-format case alone. The ParseResolution and Trim tables, the Split cases with 'x' as delimiter, and a few ParseLeadingInt rows such as "x240" and "8 words" go from this file. I still need to check whether ParseResolution and Trim are covered somewhere else, or whether that coverage is really meant to go. The tests in other files are moving to the support/ headers and the test_support namespace at the same time. This file needs no such helpers, so its includes probably need only a quick check.

After the rewrite, the tests should still pin down the same contracts for the helpers this file keeps. GetKeyValue must end on every fuzzer row and return an empty value there. ParseInt must reject anything but one optional sign and digits. The expected value always comes first in each assertion, so a failing message reads the same way as in the rest of the suite.